The Help menu is built differently in the user list window and the ledger window, so the two may not run the same help command. Help should open the same way from both windows, because users reach it from either one.

Today the help action in UserListWindow::connectMenus joins programDirectory() directly to DataPaths::HelpLiteral and passes the result to host.run. LedgerWindow::showHelp instead passes paths.resolve(DataPaths::HelpLiteral). These are two separate rules for one command. Whether they give the same string depends on what HelpLiteral holds and on what resolve does with it, which still needs a look. Either way, any future change to how help is launched would have to be made in two places, and they can easily drift apart.

I want DataPaths to own this rule. I am adding a helpCommandLine() there and having both windows call it, which is better than copying either existing form into the other window. The path class already knows the program directory and how to resolve names, so the rule fits there. The lambda in connectMenus becomes a single call, and showHelp matches it. Other places that might still build the help path by hand need a check. A test should assert that the Help action in each window hands host.run exactly helpCommandLine().